The reset, setpoint and analog-output windows each carry their own copy of the same step-through-outputs machinery. Each one has the output radio buttons, Next and Back, a check that the shown screen fits, an "Invalid Input" refusal, and storing the set when the last output is reached. The copies are nearly identical, and they can drift apart in small ways, such as one window writing values back differently from another. The per-output stepping behaviour should live in one shared place. Each window should then keep only what is really its own, and the visible behaviour should stay the same.

Today Reset derives from DataSetPattern and owns a StepThrough steps_. In the constructor it wires four callbacks. store does takeIn and then idiotproof, show calls display, mark checks the matching options_ radio button, and finish calls finishSteps. takeInFromControls runs resetdata::store on the shown output and sets screenFits_. Only when the screen fits does it write each element back through setDat. idiotproof turns a misfit into errflg = 1 and an "Invalid Input" message. Setpoint and Analogout repeat this almost word for word, and each also has its own set() helper. I plan to move all of it into a shared PerOutputPattern base that takes the output count in its constructor. I prefer this to a small shared helper object, because the callbacks, the fit flag and the idiotproof override all depend on the window's virtuals. A base class can call those virtuals directly.

After the move, Reset only supplies its own parts. storeScreen(dat) wraps resetdata::store, outputButton(n) returns rstOption(n), and stepFocus names "tempmin". alsoClosedAtEnd lists analogout and leadlag, which matches the header comment about Next on output 8 closing those windows. newJobWhenNoneOpen is true. The old click handlers become one-line forwards to outputClicked, next and back. Form_Load calls firstOutput, showData calls screenShown, and dbopen writes back through setSet. Setpoint also overrides rangeOf, which the base presumably uses for range checking.

The finish step probably still needs a look. finishSteps goes away, so its store-and-close logic, including any new-job handling, now depends on these hooks. Edge cases to watch are a misfit on the last output, which must not store or close, and an options_ entry that is null. Tests should check that Next on output 8 stores the set and closes the named windows, that an invalid value shows "Invalid Input" and leaves the step where it was, and that Back and the radio buttons keep steps().shown() and the checked button in step.